The report benchmark only times preparing the English moisture report and writing it as a PDF. "Export data" can now also write the report as a semicolon-separated text file, but nobody measures how long that takes on a large data set. The benchmark should time the text file export against reading the same rows through the report queries, with a goal of at most 1.5 times the read time, so a slow writer shows up.

The benchmark builds 100,000 marked results of 200 samples. It times reading them through the report queries, preparing the report and writing the PDF. Then it prints each time against the read time, with its goal, and the peak memory. The separated-text writer, writeSeparatedText in reports/text_writers.h, is now used by nivexctl export for "txt". It has no benchmark figure, so I add one. I time it right after the PDF, reusing the same start/Clock pattern and the same prepared report, and write to report.txt in the same directory. Reusing the prepared report keeps the figure to the writer alone, not preparation. This matches how the PDF figure is taken.

The header comment needs to name "Export data" and say that each format is timed. I also include the new header. The printed line follows the existing ones: "text file export: %.2f s, text / read %.2f (goal <= 1.5)". The goal is only printed, never checked, like the others. The text export happens after the PDF, so peak memory now covers both writers. That is fine, since the figure is the process peak. I leave the page-text writer out for now. The benchmark covers "Export data"'s semicolon file, which is the one expected to scale with the row count.